If the program is closed while the search window is still open, shutdown can go wrong. The search window can outlive the filter/search feature for a short time during teardown. In that time it may still try to jump to a drawing through the feature, or the feature may reach a window that is already gone. Closing with the search window on screen should end cleanly.

Right now the feature keeps FFormZoek as a plain TFormZoek pointer. The window's OnZoekSleutel lambda captures `this` and calls Jump. The data module's FZoekSleutelCallback calls FFormZoek->CurrentDrawing() with no check. The header says the window is kept for the whole run. At shutdown, though, the main window and the feature are torn down in some order that still needs a look. Either side can be left holding a dangling reference: the window calls back into a dead feature, or the callback reads from a dead window.

I am turning FFormZoek into a QPointer, so it goes null once Qt deletes the window. The data-module callback then treats a null window as "no key" and just returns false. For the other direction I am adding a WindowDestroying override that clears OnZoekSleutel, so the window can no longer jump through the feature. I prefer this to changing ownership order, because Qt's parent-child teardown decides when the window dies. The FormZoek accessor moves out of line, probably so the header does not have to see the full class to convert the QPointer. The existing test that rejected the search window should now leave it open, so each run ends with the window visible and covers this teardown path.